Log folders and files are created with whatever permissions the process umask allows. Under a permissive umask they end up open to other local users, and files and folders left by older runs stay at 0644 and 0755. These logs, and the local database with its WAL and shared-memory files, carry student and exam data, so only the owning user should be able to read them. The outcome wanted: the log root, the per-school and per-exam folders, and each log file are owner-only (0700 for folders, 0600 for files) under any umask. Existing ones we own should be tightened to match.

Right now `FileLogger::reopen` opens the log with mode 0644, so the result depends on the umask. Under umask 000 it stays 0644, and an existing file keeps whatever mode it already had. `retarget` builds the exam folder under `./log/` with the shared `createDirPath` helper. The process entry point and the logging test create `./log` the same way. That helper probably creates folders with broad default permissions minus the umask. So nothing in this path keeps log data owner-only, and an older run's 0755 folder and 0644 file are never corrected.

I don't want to change the umask itself. It is process-wide, and the loggers are built before main, maybe while other threads exist. Instead I will request 0700 for folders and 0600 for files, then `fchmod` the opened descriptor when the resulting mode differs. This covers both the umask and leftovers from older runs. I will work through an fd and `fstat`, not `chmod` by path, so that the mode I check and the object I change are the same one. I will only touch things whose owner is our effective uid, so a file or folder belonging to someone else stays as it is. Folders are opened with `O_DIRECTORY | O_NOFOLLOW`.

The folder walk splits on each '/', skips the empty and "." components, and only tightens folders that its own `mkdir` actually created. Folders that already exist and were made by someone else are not touched. With the trailing slash in the exam path, the final component is the whole path again, and that `mkdir` simply fails. The `./log` root is different. It gets its own static entry point, which creates the folder and then tightens it even if it already existed. The server's main and the test's `init` will call that entry point instead of `createDirPath`, and both drop the SheetUtils include. The database code needs the same treatment. Its file must be created 0600 before SQLite opens it, because SQLite copies that mode onto the `-wal` and `-shm` files.

The tests should run under umask 000 and 022. They should also cover a case where `./log` is 0755 and the log file is 0644 from an earlier run. After writing both a base line and an exam-context line, the test should check for exactly 0700 on `./log`, the school folder and the exam folder, and exactly 0600 on both log files. A parallel test for the database files should cover the same three rows.